When a store's disk fills up, a failed commit silently drops every message accepted since the last checkpoint. Their callers were already told those messages were stored, so the totals of what is missing from a salvage come out too low. Separately, creating a new store at a path where a file already exists replaces that file. We want a new store never to take the place of an existing file; it should fail instead. We also want the process to keep a count of messages that were accepted and then lost, so the report of missing items can include them.

Today `StoreFile::AddMessage` hands the message to the writer, bumps `since_commit_` and then calls `CheckpointIfDue`. `Commit` and `Close` call straight through to the writer. Any exception simply propagates. Once the writer has failed, the file keeps its last checkpoint and every later call fails. So the messages counted in `since_commit_` are gone, yet nobody records that. `Create` also leaves `keep_existing` at its default, so the writer is allowed to replace whatever sits at the path. Setting it to true in `Create` makes a new store fail with EEXIST instead.

The store object, not the writer, is the natural place to count the loss, because only it tracks `since_commit_`. I'll wrap the writer calls in `AddMessage`, `Commit` and `Close`, and on any exception call a small helper. That helper does nothing unless `writer.failed()` is true: an error that leaves the writer usable loses nothing already accepted. It also counts only once per store, guarded by a flag, because after the first failure every call fails again. When it does count, it adds `since_commit_` to a process-wide atomic and zeroes it. The counter is global because a process can hold several stores and whoever reports missing mail wants one number. In `Close` the writer has already been moved out of `writer_`, so the helper has to take the writer as a parameter rather than read the member.

The subtle case is `CheckpointIfDue` failing inside `AddMessage`. By then `since_commit_` already includes the current message, but that message's caller is about to receive the exception and will count it as a failure itself. So I decrement `since_commit_` before noting the failure. When the writer's own `AddMessage` throws, the counter was never incremented, so nothing needs adjusting.

A test should fail the disk after several accepted messages. It should then check three things: the lost count excludes the message whose checkpoint failed, a failing explicit `Commit` counts all pending messages, and repeated failing calls do not count them again. A second test should check that creating a store over an existing file fails and leaves that file untouched.